Sending a post waits on a fresh connection every time. Each send resolves the name, connects, opens the proxy tunnel if one is set, and does the TLS handshake before the request can go out. On a far or slow link this adds a noticeable delay after the user presses send. The wanted outcome: while the user is still typing, the program opens a connection to the origin, made exactly as the request's own would be, and holds it for a while. The send then goes out on it at once. If no such connection is ready, sending works as it does today.

Today THttpCli::Private::openConnection chooses the route, then always calls makeSocket and connectSocket. The request bytes wait in `request` until sendRequest writes them, and that happens only after the socket is connected, the CONNECT tunnel is open and, for https, the handshake is encrypted. So the whole setup cost falls after the user asks to send. There is nothing to warm up, because every exchange owns its socket from birth. makeSocket also mixes two jobs: it hooks the signals, and prepareTls sets the TLS configuration (peer verification, session ticket, verify name) along with the encrypted handler.

My plan is to let an exchange run as usual but stop at the point where it would write its request. I mark it `ahead`, and sendRequest then calls hold() instead of writing. The exchange sits in a new Phase::Ready. A later exchange to the same origin by the same route takes its socket. Reusing the exchange machinery is better than writing a separate connector. It means a prepared connection goes through the same proxy choice, tunnel and TLS checks as a real request, so adopting it changes nothing about what was verified. To make the handover work, I split makeSocket into wireSocket, which hooks the signals, and configureTls, which runs once at socket creation. An adopting exchange then rewires a socket that is already configured without touching its configuration. adoptSocket reparents the socket, marks the tunnel Open if there was one, and sends the request.

Matching has to be strict. routeKey combines the scheme, host, effective port and, if the proxy is not direct, the proxy peer. A connection is reused only by a request that would have built the identical one. Prepared exchanges live in a static list of QPointers, parented to the application so nothing outlives it, with at most one per route. A repeat call to prepareConnection only renews the hold. In takeReady, if the matching one is still being made, the request makes its own connection rather than waiting, which keeps today's behaviour. If the held socket is no longer connected, has unread bytes, or is https but not encrypted, I release it and fall back. Otherwise I disconnect the old exchange's slots from it, null its socket pointer before release() tears it down, and return it.

Failure must stay quiet. fail() on an ahead exchange logs at debug and releases, with no OnRequestDone and no error reported. In Ready, connectionEnded and socketError release as well. The idle timer doubles as the hold timer: its timeout releases when in Ready, and progress() does not restart it in that phase, so the hold counts from the last prepareConnection and not from traffic. hold() stops the deadline timer. release() bumps the generation, tears down, sets Idle and calls deleteLater. The prepared exchange gets method "CONNECT" and an empty body through beginRequest. That is probably only so that the path treats it as a request without a body, and I should check that beginRequest takes it cleanly.

Outside this file, the header gains prepareConnection, dropPreparedConnections and preparedConnections. The account poster calls prepareConnection for each account origin while typing. The window probably needs a look too, so that preparing does not leave timers running when the window is at rest.

Tests should cover these cases. Through a proxy, a prepared connection leads to exactly one CONNECT, and after the later post there is still one CONNECT and one origin socket carrying the request. A direct https post adopts the connection rather than making a second one. A held connection that the peer closes, or that outlives its hold, leaves preparedConnections at zero, and the next post still succeeds on its own connection. A benchmark through a delaying relay would show the time saved.